Batch conversion runs slower than it should. Each conversion allocates and frees several large buffers, around 9 MB each, and a large share of the time goes to mapping fresh memory and faulting its pages in again. Repeated stages and pictures should reuse that memory.

Today main parses the settings, works out how many jobs to run from settings.jobs or hardware_concurrency, and starts converting. Each conversion allocates and frees several buffers of roughly 9 MB: the preview surfaces and their file bytes. That size is above glibc's default mmap threshold, so each buffer gets its own fresh mapping and goes back to the system when freed. The next stage and the next picture then fault every page in again, which is about a third of a conversion's time.

I could pool these buffers in the conversion code, but they are spread across stages and probably across other files. Tuning the allocator once at startup is far less invasive. Before the jobs start, I set M_MMAP_THRESHOLD to 64 MB so 9 MB blocks come from the heap. I set M_TRIM_THRESHOLD to 256 MB so freed memory is not trimmed straight back to the system. I put this behind __GLIBC__ so other C libraries still build and simply keep their defaults. The cost is a higher resident size. With several jobs each holding a few 9 MB buffers this is probably acceptable, but it is worth keeping in mind. Speed is hard to test. A benchmark comparing a batch run with and without the tuning is enough, plus a check that output stays identical.